After an uninstall, the exit poll link is built by always adding "?From=...&Build=..." to the address the install log names. An address that already has a query comes out with a second '?', which breaks the link. The poll should join its fields with '&' in that case. If the address is too long to build, no browser should open.

Today UninstallFlow hands LaunchWebBrowserf the format "%s?From=%s&Build=%i" with report.pollAddress, so the separator is always '?'. An address like ".../poll.html?game=x" then gets a second '?'. I want the joining in its own function that writes into a caller's buffer. That way it can be tested without opening a browser. The caller can also see that the result did not fit, instead of a truncated link going out silently. The function will use StrFormatf, which probably returns 0 on overflow; that needs a look. The separator is '&' whenever strchr finds a '?' anywhere in the address, else '?'. For an address ending in a bare '?', that gives "?&From=", which is tolerable. The caller's buffer is sized from kInstallValueMax plus room for the fields, and the browser opens only if the user says yes and the join succeeds. The header also needs <cstddef> for size_t.

Tests should pin down three cases: the plain address, the address with an existing query, and the trailing '?' case. They should also show that a 16-byte buffer gives 0.